The pre-decode cost check for PNG and TIFF still lets some costly or malformed files through to the image readers. A PNG chunk can claim far more bytes than the file holds, and the reader allocates that claim before it reads anything. A very wide PNG with few rows passes even though the reader keeps two full rows in memory. Huge TIFF dimensions or tile sizes can overflow the arithmetic and come out as the wrong verdict. Such files should be reported as damaged or too costly before any reader touches them, and the PNG check's header comment should describe what it now requires.

Today CheckPng walks the chunks and rejects a length over 0x7FFFFFFF. For anything smaller it takes png.part(at + 8, length), which probably just clips to what is there. A chunk that claims a few hundred megabytes in a short file therefore gets through, and the reader allocates the claimed size up front. I want every chunk, together with its four-byte CRC, to lie inside the data, so I check png.holds(at + 8, length + 4) and return Damaged when it fails. Widening length to qint64 before adding 4 keeps the sum from wrapping.

For IHDR the only limit now is width * height > MaxDecodedPixels. Both values are 32-bit, and their product can exceed what a signed 64-bit integer holds, so the comparison is not trustworthy at the extremes. It also says nothing about row size. The reader holds two rows however few there are, so one enormous row passes easily when the height is tiny. I check width and height each against MaxDecodedPixels first, which keeps the product in range, and then the product. Then I check width * bitsPerPixel against 8 * MaxPngRowBytes, a new constant of 16 MB in the header next to MaxPngTextBytes. bitsPerPixel is depth times the channel count. I compute it once and pass the same value to pngRawBytes rather than repeating the expression. A cap per row is clearer than tightening MaxDecodedPixels, which covers other formats too.

In CheckTiff, ImageWidth and ImageLength come back as quint64 and are cast straight to qint64. In a BigTIFF a value with the top bit set turns negative and is called Damaged. Large values below that overflow width * height. I keep the raw values unsigned and treat zero as Damaged. Anything above MaxDecodedPixels is TooCostly, and only then do I cast and form the product. Tile sizes have the same problem: TileWidth and TileLength are cast unchecked, and stripBytes multiplies tileLength by tileWidth * bitsPerPixel. A tile also decodes in full even when it is far larger than the picture, so clamping it to the image size would understate the work. I bound each tile side by MaxTiffStripBytes and report TooCostly. With both sides bounded, the strip count and stripBytes stay well inside 64 bits, and whatever later compares stripBytes against its limit probably sees honest numbers. That still needs a look.

Zero stays Damaged for the TIFF image and tile sizes, as before. For PNG, a zero dimension is not rejected by the new checks, and I leave that to what the function already does. I have to be careful with the order. The chunk-holds check runs before IHDR is parsed, so a truncated IHDR now reads as Damaged and never reaches the size checks.

Alongside this I update the CheckPng comment to mention whole chunks and the row limit. I also reflow a few overlong lines, such as the file.part call in the JPEG stream loop and some signatures and test cases elsewhere, and rename a local in decodeWithQt from problem to cost. None of this changes behaviour.

Tests should build PNGs with pngChunk and pin down several verdicts. A chunk whose length runs past the end, or leaves no room for its CRC, is Damaged. An IHDR of 0xFFFFFFFF by 0xFFFFFFFF is TooCostly rather than slipping through on overflow. A single row wider than MaxPngRowBytes allows is TooCostly even with height one. A TIFF with a width beyond MaxDecodedPixels, including a BigTIFF value with the top bit set, is TooCostly. So is a tiled TIFF whose tile side exceeds MaxTiffStripBytes. The ordinary photo cases should still come out Fine.